Anyone watching a scripted run learns too little about what the program showed. The only thing reported today is each answered question. Nobody hears when a modal dialog opens or when the program calls for help. A file dialog's report has no title, filter or default extension. A pop-up menu's report has no items. A dialog that ends itself during initialisation is never reported. The wanted outcome is that observers see what a person at the screen would see, so a command-line front end can print a faithful transcript.

Right now ScriptedInteraction takes one observer through SetObserver and calls it with each AskedQuestion as it is answered. An AskedQuestion holds the kind, code, caption, arguments, buttons, the numeric answer and, for a file dialog, the chosen path in answerText. That is enough to know how a question was answered. It is not enough to show what the program actually put up.

The gaps follow from that structure. A dialog is reported only when it ends, so nothing says it opened or what caption it carried. A help call is recorded but never answered, so the answer observer never sees it. A file dialog's request and a menu's items are used to check the answer and then dropped. A dialog whose OnInitDialog calls EndDialog probably never reaches the point where a scripted answer would run, so no one reports it.

I could fold the missing details into the caption or the Describe string. But the output layer wants structured records: a fileDialog object with open, title, filter, folder and defaultExtension, and a menu list with ids, text and enabled flags. So AskedQuestion should carry the FileDialogRequest and the MenuItemView items as they were shown. Opening and help are not questions and have no answer, so they should not be squeezed into AskedQuestion. They get their own observers instead. The open observer receives the CDialog itself, after initialisation and before its answer works it, so the caller can read the caption. The help observer receives the HelpRequest.

The dialog that ends during initialisation needs care. A person would see it, so the answer observer should get it with its result. Nothing in the script was asked, though, so Asked() should stay empty. The open observer should not fire for it, because the dialog never reached the point where a script could work it. The header comment should say this plainly. The dismissing mode is a separate case: there, no dialog is initialised and no question is recorded or asked.

The tests should fix the order of events in one full pass. The dialog opens, F1 on a control calls help with the dialog's context (0x20000 plus the template id), then the save dialog is cancelled, then the menu answer comes, and last the dialog's own end with IDCANCEL. From that pass, the recorded file request must carry the title "Save As" and extension "tpt". The recorded menu must hold three items with the third disabled.

A second test covers a dialog that quits in OnInitDialog. Only its end, with result 2, should be observed, and Asked() should stay empty. A third test covers dismissing. DoModal returns IDCANCEL without initialising. A Yes/No/Cancel message gives IDCANCEL and a Yes/No one gives IDNO. A file dialog cancels. Asked() stays empty and no answers are pending. Output formatting in other files changes with this to render the new fields.